Adding or deleting pages, regions and materials in the object tree is not part of the undo history today, so a mistaken delete cannot be taken back. A delete that is undone should bring back the same objects, and the restored page, region or material node has to sit at its old position among its siblings, not at the end of its parent. That way the tree keeps matching the model's order after undo. Ordinary adds should keep appending as they do now.

Right now AddPageNode and AddRegionNode always call addChild, so a new node always goes last under its card or page. InsertFodderNode takes an index, but it clamps it with qBound against childCount and then calls insertChild. For undoing a delete I need page and region nodes to go back into a chosen slot too. Otherwise a restored page lands at the end of its card, and the tree order drifts away from the project's lists.

I'll add an optional index to AddPageNode and AddRegionNode, defaulting to -1 in the header, so every existing caller still appends. One small helper in the anonymous namespace, insertChildAt, handles all three node kinds. It appends when the index is negative or at least childCount, and otherwise calls insertChild. Routing InsertFodderNode through it changes one edge: a negative index used to clamp to 0 and put the node first, and now it puts the node last. An index past the end still appends, as before. I think "-1 means last" is the clearer rule and matches the new header comment, but the current callers of InsertFodderNode still need a look in case one of them relies on a negative index meaning first.

The rest lives elsewhere: an undo command for Added and Deleted, a project call that hands objects back with their places, and the ObjectsRestored notification that tells the controller to rebuild nodes at those indices. Tests should check that undoing the delete of a middle page or region restores its node at the same sibling position. They should also check that undo restores child order through childTexts, that the undo count now includes adds, and that plain adds still append.